The garden HUD controller has grown into one class that holds everything itself. That includes the certificate rules and status, the criteria accessors, the unlock messages, the warnings, the marker arrows and the tooltips. This makes it hard to follow and hard to test one concern on its own. I want the certificate records and their queries to live in their own part that the controller owns. The certificate screen and its Lua setup should behave exactly as they do today.

Right now CPP_InitCertificate reads the rule for the given index straight from the controller's own m_certificateRules array. For each of the three criteria it calls the controller's IsCriterionReached for each medal and GetCriterionValue once to pick which progress bar to move to 43 and one of the heights 253, 288 or 323. Then it shows each medal thumb when AreMedalCriteriaReached holds. Those accessors, together with GetMedalThreshold, GetUnlockRequirement and the streak and message evaluation, all sit in one certificates source file on CGUIActionManager. That file now splits. The message evaluation moves to CHudMessages, and the records and criteria queries go into a CHudCertificates member, which I'm calling mCertificates.

In this file the work is mechanical. I route the rule lookup and the three query calls through mCertificates and leave the bar choice, the empty-criterion skip and the atMost handling untouched. I could keep forwarding wrappers on the controller so callers don't change. But the header comment now says each part reaches the others through the controller while Lua functions bind to the owning part, and thin wrappers would only blur which part owns what. The existing panel tests need the same retargeting. InitCertificateRules, SetReward, m_certificateStatus and GetCriterionValue all go through hud->mCertificates. The tests should still pin each card in every state and check that the criterion values match the statistics. Other callers of the old accessors, such as the tooltips and the overview, probably still need a look.